Tests that run against the test server get exactly one schema of their own. A test that needs a second, empty server location, for example as the target of a data copy, has nowhere to put it that is created fresh and cleaned up afterwards. Such tests need a way to get one, and it must be dropped along with the test's own schema.

Today DataFolderTest::TearDown drops only `schema`, and only when it is non-empty. Nothing else on the server is created per test, so a copy test that wants a server-to-server target would have to reuse the test's own schema or leave debris behind. I'll keep a `moreSchemas` list on the fixture and add a helper that derives each new name from `schema` with a numbered suffix. The helper drops any leftover schema of that name before creating it, so a crashed earlier run does not get in the way. It returns an empty string if the statement fails, and otherwise returns the address with the search path set, the same way the main location is built.

TearDown then loops over the extra schemas plus the main one and skips empty names. The helper is protected, so the header has to declare both the method and the list. A test should get two such locations, check that they differ and that they start empty, and probably confirm that nothing remains after teardown. Copies into such targets also depend on CopyData no longer counting GlobalParamList as content, and that still needs a look.